Stopping a single live channel with StopLiveVideo never unsubscribes it. The channel's record, and after the last channel the whole live-video record, is freed while frame callbacks may still arrive and use it. Stopping one lens while its frames are flowing must be safe.

Today StopLiveVideo only clears the channel's active flag. Once no channel is active it frees the live-video record and releases an unused sink. It never calls KivoP2pStopVideo, so OnVideoFrame can keep firing with live_ as its user pointer after that memory is gone. StopAllVideo and StopPipChannels avoid this because they unsubscribe first and then call StopLiveVideo. A caller stopping one channel directly has no such protection. I will move the current bookkeeping into a private ForgetLiveChannel. StopLiveVideo will then call KivoP2pStopVideo when the channel is valid, active and the session exists, and forget the channel afterwards.

StopAllVideo and StopPipChannels should call ForgetLiveChannel so they don't unsubscribe twice. The failure path in StartLiveVideo must also forget the channel without unsubscribing, since KivoP2pStartVideo failed. The test stops the last lens (channel 0) while its H264 frames are flowing. It checks that the sink is released once, that state drops to 0, and that after a short wait the swap count is still 1.